The comments in the draw-checking header still point to "message 62" by number. The rest of the code now names catalog messages by id, so these comments should use the same ids. ParseDraw's comment also does not say that a lone "+" gives the empty draw. That case counts every bet as 0 + 0 and should be written down for the people who call it.

This header declares IsValidDraw, IsEmptyDraw, DrawWarning and ParseDraw. Two of its comments say a draw that cannot be checked gets "message 62". Other files now call core::Message with core::MessageId values such as kNoBetsGenerated, kHelpFileMissing and kSaveFailed instead of raw numbers. A bare 62 in a comment no longer matches what a reader finds in the catalog, so I'll name the id, kDrawNeedsFiveAndTwo, in both places. I still need to check that DrawWarning's implementation uses that id. The declarations themselves stay the same; only the comments change.

ParseDraw's comment describes only the full "1,2,3,4,5+6,7" form. The header already says a draw with no numbers and no stars is valid and counts every bet as 0 + 0. The input that produces that draw, a lone "+", is not mentioned. I'll add it to ParseDraw's comment. A test should check that ParseDraw("+") returns a draw, that IsEmptyDraw is true for it, and that DrawWarning gives an empty string for it. It should also check that an incomplete draw still gets the kDrawNeedsFiveAndTwo text.